The CLI command sources and their shared header don't match the project's formatter output. The nlohmann/json include sits in its own block rather than sorted with the standard headers, and some long lines aren't wrapped the way the formatter wants. Reformat them so a format check passes cleanly and future changes carry no whitespace noise.

In the game command file, nlohmann/json.hpp is included alone above cstdio, separated by a blank line. The BRINDLE_CLI_COMMAND registration for "game" also puts the name and the long usage string on the same opening line, which runs past the column limit. The shared CLI header has the same include split, and its registration macros pad the backslash continuations out to a wider column than the formatter now produces. The formatter probably treats angle-bracket includes as a single sorted group, which puts nlohmann/json.hpp right after cstdio.

I'm just applying the formatter's output and not restructuring anything. The include order doesn't matter here because these headers don't depend on each other. The macro bodies and the registration arguments stay token-for-token the same, so the "game" command keeps its name, usage text and handler. Nothing behavioral needs a test. The check that matters is a build plus a formatter run that reports no differences. The other command files probably need the same pass.